The benchmark tool has two modes today. One reports what Auto chooses for each picture and screen mode. The other, with the cancel option, reports how quickly Auto returns after being cancelled. There is no way to check one particular setting by hand, for example one that an earlier Auto run chose. I want to give a few field changes on the command line and see, for each picture and mode, that setting's score and its highlight, saturation and flat-texture figures next to the default setting's, plus whether it passes the guards. This would show why Auto accepts or rejects a candidate.

Today the tool parses its options (threads, modes, no-auto, normal, cancel), loads each picture through a SourceList, and then either times cancellation or runs the Auto search and reports the result. Neither path scores one chosen setting against the default. Auto's search is also changing at the same time. FirstLook now also tries the setting's own diffusion level. The finalists now reserve room for the best settings that met the guards on the part of the picture, and kFinalists goes from 4 to 5. Those changes exist because a setting can look fine on the banded part but lose highlights on the whole picture. To see that for a specific candidate, I need to score it on the whole picture and compare its guard figures with the default's.

I am adding a mode that takes a string of FIELD=VALUE pairs separated by commas. It prints one table, with a row for each picture and each mode. For every mode I build the default setting the same way the other paths do: ResetSetting, the mode from ModeOfScreenNumber, resize set to 1, and the chosen resample mode. I copy that setting and apply each assignment to the copy. I make a TuningPicture from the default setting and call TryConversion on both settings. Then I print both scores, the brightest and most-saturated figures, flatTexture as a percentage (candidate first, default in parentheses), and pass or fail from PassesGuards(candidate, default). Comparing against the default matches what Auto does, since its screen guard comes from the first screen-mode result. That is probably the default-derived setting, but I should check this before relying on the comparison.

For parsing, I use ApplySettingAssignment from base/setting_fields.h rather than writing my own field parser. That keeps the names and values the same as wherever else settings are written as text, so a setting Auto reported can be pasted back in. I split the string on commas by hand with find instead of strtok, because strtok is already used for the modes option and alters its buffer. The new mode is checked before the cancel branch and returns right after it finishes, so the try option overrides both cancel and Auto.

Edge cases. A bad assignment prints the error to stderr and exits with status 1. A failed load, picture build or conversion also returns 1, the same way the existing paths fail. An empty piece between two commas still goes through ApplySettingAssignment, which probably rejects it; I need to check what that function does with an empty string. Fields that Auto would later override in the default, such as screenMode, can be overridden by the tried setting, and that is intended. I flush stdout after each row so long runs show progress. The header comment gains a line describing the new option.

To test it, I run the option with an empty-change-equivalent assignment, setting a field to its default value. The two scores must be equal and the guards must pass, because the setting is compared with itself. Then I run a setting that earlier Auto runs chose and check that its guard result matches whether Auto would accept it on the whole picture. Finally, a misspelled field name must print the error and exit non-zero.